Calling ALSelectSwapRoutines(true) should always restore the byte-swap routines chosen at startup. Today, on a processor without SSSE3, it can install the SSSE3 shuffle routines anyway. The byte-swap test is also skipped on such machines rather than checking the routines they actually run.

Right now gCopySwap starts as ChooseCopySwapRoutines(__builtin_cpu_supports("ssse3")). After that, ChooseCopySwapRoutines trusts its flag completely. Its SSSE3 branch runs on shuffle alone, so passing true on a processor without SSSE3 selects shuffle code that processor cannot execute. The AVX2 branch above it probably checks the processor itself, but I still need to confirm that. ALSwapRoutinesUseShuffle exists only so the test can skip on those machines. I prefer to move the SSSE3 check inside the chooser and have startup call it with true. Then true always means "the best routines this processor supports", the start and a later reset cannot diverge, and the query function can go.

The header comment should say that true reinstalls what startup chose. Any remaining callers of ALSwapRoutinesUseShuffle still need a look. The test drops its skip and is renamed. It should check that the chosen routines give the same bytes as the plain loops, both copying and in place. It should cover lengths around the 32- and 64-byte steps and odd addresses, and confirm the byte after the copied ones is untouched. On a machine without a shuffle it then simply compares the plain loops with themselves.